The JSON output of a calculation carries the results but not the code checks behind them, that is, each check's value, limit and whether it holds. Nor does it say which catalogue entries the inputs came from. A caller that reads the JSON, whether the command-line tool or the web interface, has to parse the text report to tell whether a design passes. The JSON should report those checks whenever a result was computed. It should also report the catalogue rows used, when there are any.

At present `kv_json_anhaengen` writes inputs and results, plus the search block when `suche` is set, and then closes the object. The checks exist only through `r.rechengang`, which fills a `KvRechengang` with its `pruefungen`, and none of that reaches the JSON. I will pass an optional extra pointer to a small additional-data struct. Callers that pass nothing keep today's output, and the command-line path and the web path can each choose what to supply. When that pointer is set and the result is `berechnet`, I build the calculation steps (only if `r.rechengang` exists) and write a `pruefungen` array. A calculator without calculation steps therefore yields an empty array, not a missing key. I put the array writer in its own function, `kv_json_pruefungen_anhaengen`, so other outputs can reuse it.

Only checks with `mit_grenze` make sense as value/limit pairs, so I skip the rest. The separator has to be placed only after an entry that was actually written, or skipped entries would leave stray commas. The catalogue part comes to the writer as a finished JSON string and is written only when it is non-empty. The command line fills it from the catalogue entries actually used, and the web path passes an empty one. Tests should check that the output is valid JSON with mixed checks (some with a limit, some without), that no `pruefungen` key appears when the result is not computed, that there is no `katalog` key when nothing was chosen from a catalogue, and that the output is unchanged when no extra data is passed.